The sales window is hard to work quickly and says too little. A sold ticket prints its cost as a bare number, such as "12.5", with no currency sign or fixed decimals. A Los Puestos ticket leaves out the horse line that a tabla ticket has. After a sale, the screen does not say what was sold or how the window's day stands. Clerks must use the mouse to change game or currency or to open the payment, closing, list and values frames. When a clerk enters an amount below the minimum or a horse above the maximum, the window refuses it but leaves the bad value in place, so the clerk must clear it before retyping.

What is wanted:
- The printed cost shows in the ticket's currency: $12.50, or the bolívar format.
- Los Puestos tickets carry the horse line.
- The window shows a line describing the last sale and a running count and total for the day.
- Function keys choose the game and currency and open each frame.
- Each key is shown beside its button and in the button's tooltip.
- The active currency is highlighted.
- A refused value is selected, so typing replaces it.

Today the expected bytes for a sold ticket put the clerk's typed amount straight after "COSTO DEL BOLETO: ", via monto.toLatin1(). The same holds for Los Puestos. The related ticket-document test confirms the old tail read "COSTO DEL BOLETO: 12.5". The amount on paper therefore depends on how the clerk typed it and carries no currency at all. A clerk, or a customer holding the ticket, cannot tell bolívares from dollars. For the printed cost I want the same text the rest of the app uses for money, which is FormatoMoneda with "BS" for currency 1 and "$" otherwise. It then goes through ACp1252 for the printer, so the expectation is built exactly as the printer receives it. The bolívar format is "Bs.S40,00", with a comma decimal, so hand-writing the bytes in the test would be brittle. Reusing the formatter keeps the sales test and the ticket-document test agreeing.

The Los Puestos ticket currently goes from "CAR: 1CAB: 3" straight to "PUESTO:". The tabla ticket names the horse as "CABALLO: (n) name", and Puestos should do the same. The expectation gains "CABALLO: (3) CABALLO 3" before the place line.

For feedback on screen, each sale in the loop should set Label_Resultado. It reads "VENDIDO", the code, an em dash, the boards, "CAB" with the horse, another dash and the formatted amount. The boards part needs the singular "TABLA" when the count is "1" and "TABLAS" otherwise, so the test builds that from c.tablas. For Puestos the middle reads "PUESTO" and the short place name instead. Label_DiaVentana should read "HOY: 1 BOLETO —" and the amount after the first sale. Each case in the loop is a first sale for the window, so the count is always 1, and that is what the test pins down.

The keys get their own test:
- F5 and F6 set moneda_activa to 1 and 2, and the active currency label carries the #ffff00 highlight.
- F2 and F3 switch juego_activo between 1 and 2.
- F7, F8, F9 and F11 make Frame_CobroBoleto, Frame_CuadreFinal, Frame5 and Frame_Valores visible.

I send each frame key to whatever widget has focus, falling back to the form, rather than to the form itself. The real case is a clerk typing in Text_Monto, so the shortcuts must fire from inside a line edit, not only when the window has focus. After F7, I close the payment frame with Bto_SalirFCB before the next key, since it takes focus. The key hints are checked on Tecla_boton_cobrar showing "F7" and on the tooltip "COBRAR UN BOLETO (F7)", with one currency hint, "F6", as well.

For refused values, the current code shows the message and returns focus, but the old text stays unselected. The test sets min_vbs to 50, plays an amount below it, expects the message "EL MONTO ES MENOR AL PERMITIDO EN BS" and focus on Text_Monto, then types "2". If the refused amount were not selected, the box would hold more than "2". The horse case enters 15, presumably above cab_max in the fixture, and expects selectedText to be "15" after the single refusal prompt.

The payment, list and ticket-document tests move in step. They cover payment by Tab and Enter, the paid status line, list amounts shown in money and the ESC/POS barcode command after the amount. The window code still needs checking so that every place printing or showing an amount uses the same formatter.